Part of the tree does not match the project's formatter style. In the print-preview test, a short `if` is wrapped over two lines and a `QVERIFY2` message is broken into a ragged chain of `.arg()` calls. Elsewhere, a namespace's closing brace has no trailing comment. I want these spots to match what the formatter produces, so that formatting checks pass and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

The test in TestSeitenansicht walks the `Urkunde` draw ops. It collects Line ops into `kanten` and unites Picture op rectangles into `streifen`. It then checks that each edge of `bereich` is near some collected line, and that `streifen` equals the full sheet. The logic is fine. The problem is only layout. The Picture-op `if` is split even though it fits on one line at the project's line width, which I'm inferring from the other lines. The `QVERIFY2` failure message puts each `.arg(k.x1())` … `.arg(k.y2())` on its own line, where the formatter would pack the `QStringLiteral("%1,%2 %3,%4")` chain onto one line inside `qPrintable`. In the header that forward-declares `PrinterSurface` and `Surface`, the formatter wants `// namespace print` after the closing brace.

I'll reformat rather than hand-edit, so the result is exactly what the formatter emits and stays stable on later runs. Other files may need the same treatment, and that is worth a sweep. Nothing semantic changes: same conditions, same message text, same comparisons. No new test is needed. The existing preview test should just keep passing unchanged.